A captured word that starts with an accented Latin letter, such as "été", is treated as Chinese text and gets no English lookup. The leading English word of a text should take in accented letters, so that such words are recognised and looked up as English.

Today LeadingEnglishWord extends only over bytes that IsEnglishWordByte accepts. Those are probably ASCII letters and their like. An accented letter in the text is a two-byte sequence with the high bit set, so the scan stops before it. A word like "été" therefore yields an empty leading word. Callers that decide Chinese versus English by the first byte being at least 0x80 then take it for Chinese. The fix is to let the loop step over a pair of bytes when IsAccentedLetter accepts them. WordText.h supplies a two-byte form of that function, and the pair moves the length on by two.

The bounds check length + 1 < text.GetLength() keeps a trailing lone lead byte from being read past the end, and that byte then ends the word. The two bytes are cast to unsigned char before the test. An ordinary Chinese character must still fail IsAccentedLetter, or Chinese text would be read as English; I should check that the pairs it accepts don't overlap common hanzi. The lookup dialog's Chinese test needs to use LeadingEnglishWord too, which is being done alongside. Tests should pin "été" and "café au" giving the accented word, a Chinese string giving an empty result, and a trailing single high byte.